A few test statements in this file run past the project's line-width limit. One is the EXPECT_EQ on the "Unable to turn inventory on…" chat count. Another is the initializer list of shutdown log lines in the logging-off test. Along with the other sources, these should be wrapped to match the formatter's output so formatting checks pass and diffs stay readable. Test behaviour must not change.

This is a formatting-only pass, and the same reflow is being applied across the other sources. In this file, two statements exceed the column limit. The first is the EXPECT_EQ that counts the "You really need to start Lodemere before getting IG!" chat hint. The second is the range-for in PluginShutdown that walks a braced list of log fragments such as "Logging off:", "  Term Count: 1" and "  VordaPlimo.Close();". I'll wrap both the way the formatter would. For the EXPECT_EQ, I break after the opening parenthesis so that the f.ChatCount call and the 1u go on the continuation line. For the list, I move the break so "  Term Count: 1" starts the second line. Hand-picking a different wrap point would only be undone by the next formatter run.

The one edge case is the string literals. They must stay byte-for-byte identical, and that includes the two leading spaces in "  Term Count: 1" and "  VordaPlimo.Close();". I must not split any literal or join adjacent ones, because the assertions match exact text in the chat and the debug log. The element order and the count of 1u stay as they are. No new test is needed. The existing tests should simply behave exactly as before.